Every caller that wants the barcode font hooks driven by the system-support library, such as the designer with its KovsysBinding, has to fill in each hook of BarcodeFontHooks by hand, one lambda per font call and per start-up option. That is repetitive and easy to get wrong. It also means each caller ends up wiring the calls slightly differently. Callers should be able to get a fully wired set of hooks from any such binding in one step.

BarcodeFontHooks is a set of std::function members. They cover autoLoadBarCodeFonts, smartFontLoading, loadFontIfNotAlready, addAllFonts, addFontName, unloadAllFonts, unloadFontName and printMode. Each caller assigns every one of them itself, and for a binding to the system-support library each assignment just forwards to a method of the same name. I want a single helper that builds the hooks from a binding. I'll make it a template on the binding type rather than tie it to KovsysBinding. That keeps this header free of the designer's types, and any object with matching methods will work, including a fake in tests.

The lambdas capture the binding by reference, so the binding must outlive the hooks. I'll keep that in mind at each call site. printMode is left unset because it is a caller-side state and not a library call, so callers still assign it. The existing hand-written wiring at the call sites probably needs to switch over to this helper. A test should use a fake binding that records calls. It should check that each hook forwards its arguments in order and returns the binding's result, and that printMode stays empty.